Per-tick game state is kept in the shell's state alongside things that last the whole session, such as the player's name. That covers the current screen, the message mode, the tick length, the speed scale and the one-tick key-transition flags. Tests read all of it through the shell. That state is being split so that what describes the current tick has its own read-only view. The whole-level test should read the screen and message mode from that view. It must keep checking the same run: menu to boat select to race, the level banner, the finish, the time bonus and the start of level two.

The whole-level test drives a full run from the main menu. It picks the third boat (ActiveButton 9), holds Up and steers with the autopilot until the level changes. Along the way it makes its decisions from Game.Shell().GameScreen and Game.Shell().MessageMode. It waits for gsMainMenu with the menu intro finished and asserts gsBoatSelect, then gsRace. Inside the loop it counts ticks under msgLevel and breaks on msgTimeOver or msgGameOver. At the end it checks that level two begins again under msgLevel.

The need comes from where those fields live. GameScreen and MessageMode describe the tick just run, not the shell as a whole. Once they move into a per-tick view on the fixture, Game.TickView(), each read in this test has to point there. The other fixtures that drive the same flow get the same substitution. These are the flow helper's StartRaceFromMenu, the replay-recording test, the race-end flow test and the basic game test. In the basic game test the EdgeCase member pointer becomes bool TTickView::*.

I'm doing a straight one-for-one substitution at each read. I considered leaving forwarding accessors on the shell state so the tests compile unchanged. That would keep two names for the same value and hide which state is per-tick, which defeats the split. The race-end test also shows that not everything moves. It still reads Game.Shell().PlayerName, so only the per-tick fields switch over. Game.Screen() and race() keep their existing readers too.

One thing needs care: the loop condition and the banner counter read the view before Game.Tick(), and the break on msgTimeOver or msgGameOver reads it after. The view must give the same value at both points that the shell did. If it were refreshed lazily or lagged by a tick, bannerTicks would drift off 135 and the time-bonus arithmetic would break. The same goes for the RunUntil predicate on the menu. It combines the view's GameScreen with Screen().MenuIntroPhase, so both must reflect the same tick. The race-end test's server thread reads MessageMode while the game thread waits on the request. The view probably has to stay readable there in the same way the shell state was.

No new assertion is needed. The existing expectations are the pin: exactly 135 banner ticks, reaching level 2 with at least one life, the score rising by 5 per countdown step, and level two opening under msgLevel with TRace::LevelTime(2), zero distance and no used track slots. If these still pass against the view, the split hasn't changed what a tick exposes. The other fixtures updated alongside cover the boat-select, finish-race, name-entry, sending and high-score transitions.